Running the formatter over this keyboard-mapping source currently produces unwanted churn. It reflows the hand-aligned tables that map SDL scancodes to Mac key codes and control characters, which wrecks their grid layout. The compact one-line cases in the keypad switch of layout_char_from_keysym do not match the project's formatting style, so every format pass flags them. We want the file to be formatter-clean: the tables should keep their readable layout, the rest should match the formatter's output, and nothing should change in behaviour.

The file has two kinds of content that collide with clang-format. The first is the scancode tables. kScanToMac packs several brace pairs per row in a deliberate grid, and kControlChars lines its entries up in columns. A formatter pass would repack them and lose that grid, which is what makes it easy to check a scancode against its Mac code. The second is the switch in layout_char_from_keysym. It maps keypad keysyms such as SDLK_KP_0, SDLK_KP_PERIOD and SDLK_KP_ENTER to characters, with each case and its return written on one line. Our style puts the return on its own line, so the formatter keeps wanting to rewrite it.

For the tables, I could accept the formatter's packing or try tuning the style options for braced initializer lists. Either choice would affect other files and still not keep this exact grid. Instead I fence the whole block in clang-format off and on markers. It opens just before kScanToMac and closes after kControlChars, inside the anonymous namespace and before its closing brace. That keeps everything between the two tables frozen too, which is fine because they are adjacent data. For the switch I don't fence anything. I write it the way the formatter wants, with each return on the line after its case label, so the function follows the normal style.

None of this changes behaviour. Every case value, every return value, and the early checks for the ASCII range and the SDLK_KP_1 to SDLK_KP_9 range stay exactly as they are. The useful check is that running clang-format on the file afterwards produces no changes. Any existing tests of layout_char_from_keysym, for example that keypad enter returns 3 and unknown keysyms return -1, should pass unchanged.